Label captions on the main form get cut off whenever the font at hand is wider than the designed one. Either the designed face is missing at that size and a replacement steps in, or the DPI changes the proportions. A caption such as "ADIF FileName in path:" then wraps inside its label and its last words vanish. For now the workaround is to widen Label4 well past its designed width. Every label caption should show each of its lines in full within the label's own width, without widening the controls. Buttons should look as they do now.

Today `Form1::makeFont` builds a caption font from the design's family, size and weight. If `hasFace` says the system does not have that face at the wanted pixel height, it tries each entry of `kCaptionFontFallbacks` in turn and returns the first that is present. If none is present, it returns the font made for the first face. Nothing asks whether the caption actually fits the control. `layOut` moves each control to its scaled rectangle and sends it whatever font `makeFont` produced. So when a replacement face runs wider than the designed one, a static label wraps and loses its tail. The Label4 entry in the design was widened to 2295 twips to cover this, and its comment says plainly that the extra room is for the wider replacement fonts.

I would rather make the font fit the label than keep padding the geometry. The design can then return to a width close to the original: 1845 twips, which still fixes the wrap at 1500 in the usual fonts. To do that, `makeFont` needs the caption text and the available width in pixels, so its signature in the header changes too. `layOut` can supply both. It calls `GetClientRect` after `MoveWindow`, because the client width excludes any border, and passes the caption through `ansiToWide`. A button's caption is centred and does not wrap the same way, so for buttons I pass `std::numeric_limits<int>::max()`. Nothing changes for them.

Measuring means splitting the caption on '\n' and taking the widest line's `GetTextExtentPoint32W` on a screen DC. A trailing newline only yields an empty line of width zero. When the widest line overflows, I can narrow the font rather than shrink it. I copy its `LOGFONTW` and set `lfWidth` to a percentage of `tmAveCharWidth`, keeping the same face and height. I start at the ratio of available to needed width and step down one percent at a time, remeasuring each time, because glyph widths do not scale exactly linearly. A floor of 70 percent keeps text legible. At the floor I accept the narrowed font even if it still overflows. A zero-width caption is left alone.

Narrowing alone is not the whole answer, because a face of fixed sizes cannot be narrowed. So the face search itself should prefer a face where the caption fits. I will treat the designed family and the fallbacks as one list. For each face `hasFace` accepts, I narrow it and return it if the widest line now fits. Otherwise I remember the first face at hand and delete the others. If nothing fits, that first face is used. If no face is at hand at all, the result is the same as before: the system's pick for the designed family. Font handles need care here. `narrowedToFit` deletes the font it replaces. Every rejected candidate must be freed. `firstAtHand` must be freed when a later face wins.

The window-default font path stays as it is; it ignores the caption.

The test should check every label on the form. It selects the control's actual `WM_GETFONT` font into a DC, splits the caption into lines, and asserts that each line's extent is no greater than the client rectangle's right edge. That catches both a wrong face and a missed narrowing, and it holds for the narrower Label4 width as well.